Several lines in the host-window display code are longer than the project's line-length limit. These are the signature of FitContentSize, the FitContentSize call inside setContentSize, and the one-line if/return in HostWindow_DisplayRefresh. They get flagged whenever the formatter or lint check runs, and they make diffs and side-by-side reading harder. I want these spots wrapped to match the house style with no change in behavior, so the file passes the format check cleanly.

The code already does the right thing. FitContentSize scales the initial size to the usable display bounds, minus the window's minimum height. setContentSize passes it the initial width and height, usable.w, usable.h and minHeight, all cast to float, and then resizes the window. HostWindow_DisplayRefresh returns mode.refresh_rate when SDL_GetCurrentDisplayMode succeeds and reports a rate above zero, and 60.0 otherwise. The only issue is layout. The FitContentSize parameter list, the call that builds the ContentSize, and the single-line if with its return all run past the column limit. Most likely the formatter rule was tightened, or these lines slipped through earlier.

I'll wrap each one the way the formatter would, rather than renaming things or adding a local variable to shorten the lines. Restructuring would risk changing behavior for no gain. For the signature, minHeight moves to a continuation line aligned under the opening parenthesis. For the call, the arguments are aligned after FitContentSize( and keep their exact order and casts, so width, height, usable.w, usable.h and minHeight still reach the right parameters. For the refresh check, the return moves to its own indented line with no braces added, which keeps the same single-statement body. Nothing else should need to change, though a wider run of the formatter over this file is probably worth a look in case it flags more lines. No behavioral test applies; what should pin this down is the format/lint check passing and the existing build and any tests staying green.